Building the treatments tree for display changes the treatment list itself. After the tree is shown, the list comes back in the tree's order, so the saved file differs from what was stored even though the user edited nothing. Showing a horse's treatments should change nothing: the tree may order entries its own way, but the list and the file keep the order they were entered in.

Today `Generate_tvTreatments` leaves the `TTreatmentList` in the tree's display order. In the notes test, the veterinary health certificate is added before the Tetanus vaccination. The tree puts Tetanus first, and the test currently expects the reloaded list to start with Tetanus's "Booster\r\nnext year" notes. That expectation only holds because the list was rearranged while the tree was built. The likely cause is that the builder sorts the list's own storage, perhaps for convenience, rather than a separate sequence used only for display. The result is that simply viewing the treatments alters what gets written, and probably makes a horse look changed when it is not.

I'll keep the ordering entirely inside the tree builder, working on a copy or a list of pointers. I won't try to restore the order afterwards, or sort again on save. The file should keep the order the user entered, and the caller shouldn't have to undo a side effect. The tree must still show Tetanus first, with no type nodes when `false` is passed. The test needs to pin down three things. The XML from `ListXml` must be identical before and after the tree is built. The tree order must stay as it is now. The reload must return the notes in insertion order, including the CRLF and the `=` characters. Other callers that may depend on the sorted list still need a look.